A vault file today lets each of its containers carry its own credentials. Opening a new container with a different password and salt silently adds it beside containers sealed under other credentials. After a credential rotation, an old record can go on sealing fresh data in a file whose other containers no longer open with it. Every container of one vault should open with the same credentials, and adding a container under credentials that do not open the existing ones should be refused. Other vaults in the same directory keep credentials of their own.

Right now the test ContainersOfOneFileHaveTheirOwnCredentials pins the old behaviour. It stores into "Security" under the default credentials, then creates "KeyShare" in the same "Agent" file under other credentials. Each container then refuses the other's credentials. That is what I want to turn around. The store should reject adding "KeyShare" with `other` as wrongCredentials, and it should leave the file untouched: the container list stays exactly {"Security"}. Opening "KeyShare" with the shared credentials works afterwards, and stored data reads back. The check that "Security" refuses `other` stays as it is.

For the edge case I care about, one directory holding several vaults, I also open a separate vault "Other" under `other` and check that it reads its own value back. Credentials are per file, not per directory. Without that check, a wrong implementation could tie credentials to the whole directory and still pass.

Several tests list container names through Pellarium::KeyValueStorage::tableNames, passing a file path. That ties them to the SQLite table layout. The store already keeps a catalogue and is moving to a layout of its own, with VaultLayout, VaultDirectory and a directory generation, so raw table names probably won't stay a reliable view of containers. So I'm replacing those calls with a test helper, Testing::containerNames(location, vaultName), in this file, the concurrency tests and the fuzz test. The Pellarium include can then go from each of them. The helper itself still has to be written in VaultTestHelpers so it reads the catalogue. The fuzz test only needs it to throw a vault error on damaged files. I'm also putting a comment above the test that explains the rule, so nobody later reads shared credentials as an accident.